The category screen (and the catalog, collection and product list screens like it) turns the whole category list answer into records on the GUI thread when it arrives. With large answers that conversion stalls the interface. The conversion should happen away from the GUI thread, and the screen should then fill in as before.

Right now TwoDirectoryViewController::viewDidLoad passes AnswerHandler(this).onSuccess a lambda that gets the raw QJsonObject. It calls CategoryList::records(answer) inside that lambda, on the GUI thread, and then runs setRecords and showNoDataView. The handler header says onSuccess(read, block) runs read on the request client's reader thread, and only for a successful answer. So I hand it &CategoryList::recordsOf as the reader. The block then only gets a QList<QJsonObject> and does the cheap GUI work. I could move records into a worker thread myself, but that would duplicate the context-lifetime and latestOnly handling the handler already does. One rule applies: the reader must convert its argument and nothing else, so recordsOf must not touch any screen state.

On the edge cases: if the answer is handed over without the reader having run, the block still gets records, because the handler converts on the spot. A refusal is never converted. The catalog, collection and product screens change the same way, using productsOf where they show products. I still need to check that CategoryList::recordsOf exists with a compatible signature. A test should confirm the reader runs off the GUI thread and that the records still arrive in order.